Redrawing a chart that shows hundreds of lines is too slow whenever an axis moves, for example on scroll or zoom. Then the whole plot has to be repainted, and the line item draws every segment of every line one after another on the GUI thread. The window stutters as a result. The full-plot repaint should use the machine's cores and finish much sooner. The picture must not change: lines stay clipped to the plot, keep their series' pens, and show no seams. Small repaints, such as a few new samples at the end of the plot, must stay as cheap as they are now.

Today `paint` loops over `m_lines` directly. For each series it checks the series, reads the axis ranges with `axisRange`, and finds the range of points that reach into the exposed rect widened by 3 pixels, using `lower_bound` and `upper_bound`. It turns those points into `QLineF` segments in the shared `m_segments` buffer and draws them with `drawLines` in the series' pen. Everything is clipped to `m_area`. That works well for the narrow strip repainted after a few samples. But after an axis change the exposed rect is the whole plot, and hundreds of lines with thousands of segments each go through one painter on one thread.

I want to split a full-width repaint into vertical strips and paint each strip on its own thread into its own `QImage`. The GUI thread then puts the images side by side. The per-line work is already independent of the strip once it is given a left and right bound and a clip, so I will pull it out into a static `paintLines` that takes everything as arguments. The series themselves must not be touched off the GUI thread. So a `jobs()` step first copies each visible line's points, `series->pen()` and the four axis bounds into a `Job` struct, using the same skip rules as today. `m_segments` has to go, because threads would race on it. Each `paintLines` call gets a local vector instead. Running QPainter on a QImage from worker threads is allowed, which is why I use images and do not split the real device.

The strip path only makes sense when each image maps pixel for pixel onto the target. So I take it only when the device transform is at most a translation and `devicePixelRatioF()` is 1.0. Otherwise I fall back to one `paintLines` call over the exposed rect. I also fall back when there is only one ideal thread, or when the exposed width is under `strips * kStripWidth`. That keeps the small end-of-plot repaint on the old cheap path. The strip count is capped at `kMostStrips`, and `kStripWidth` is 64.

I split the device rect, `device.mapRect(exposed).toAlignedRect()`, into integer pixel columns. For each part I map back to logical coordinates, paint lines within that range widened by 3 each side, and clip to `m_area & logical`. A pen that crosses a seam is then drawn in both neighbours and cut exactly at the pixel boundary, so no gap or double stroke appears. I now intersect `exposed` with `boundingRect()` so the strips never cover more than the item.

Allocating fresh images every paint is costly, so `m_strips` keeps them and reallocates only when a part's size changes. Each image is cleared to transparent before use. I use the item's own `QThreadPool` held in a `unique_ptr`, with at most `kMostStrips - 1` threads, and the GUI thread paints strip 0 itself. I avoid the global pool so other users of it can't starve or delay the paint. `waitForDone` must come before `drawImage`, and before the lambda's captured locals go out of scope. The header needs the `Job` struct, `jobs()`, `paintLines`, `m_pool` and `m_strips`, plus includes for `QImage`, `QPen`, `QThreadPool` and `<memory>`.

A test should render a chart with many lines at full width both ways, on the threaded path and on the forced single path. The two results should match at the strip seams, probably within antialiasing tolerance. It should also check that a hidden series or one moved to another chart is skipped. And it should confirm that a scaled transform, a device pixel ratio other than 1, and a narrow exposed rect all take the direct path.